Operators cannot change how much row text one reply packet may carry; the limit is fixed. A command-line setting in MiB, defaulting to 64 and kept below the 100 MiB frame limit, is wanted so larger or smaller single-packet results can be tuned.

ParseServerOptions already maps --max-request to session.maxRequestBytes through ReadNumber with a 1..100 range, shifted left by 20 to give bytes. Nothing sets session.maxResultBytes from the command line. A whole reply frame carries the row text plus framing overhead and must stay under the 100 MiB frame limit, so I cap the new value at 99 instead of copying the request's 100. That leaves headroom without any exact overhead arithmetic. The help text states the 1..99 range, says larger results need packets, and gives the default as 64. I should confirm that the default the session actually uses matches 64.

ReadNumber already rejects out-of-range values, so 0 and 100 should throw. Tests should check that "--max-result 99" yields 99 << 20 bytes, and that 0 and 100 land in the list of bad arguments that throw Exception. Both bounds need checks: 99 is accepted, and 0 and 100 are rejected.